The main window's "Adatbevitel" (data entry) menu item does nothing when chosen. Every other menu entry opens its form, but users cannot reach the document register screen from the menu. Choosing "Adatbevitel" should open that form over the main window, like the other entries do.

wireMenu binds each named command on TForm1 to a lambda that calls runForm with a global form pointer and the main window as parent. Examples are Raktar to Form11, Mozgasnem to Form13 and Dolgozo to Form15. Adatbevitel has no binding, so the menu item is probably inert. The data-entry form is Form17, declared in documentregister.h. I include that header and register Adatbevitel the same way as its neighbours, capturing parent and calling runForm(Form17, parent). I could open the form from its own menu handler or write a dedicated slot, but that would break the single table of command wiring this function keeps.

I still need to check that the command name exactly matches the one the menu uses, since a mismatch would fail silently. I also need to check that Form17 is created before the command can fire, because runForm gets a global pointer that could be null. A test should trigger the Adatbevitel command on TForm1 and confirm that Form17 is shown with the main window as its parent.